The main-window tests answer modal dialogs by arming a zero-delay QTimer before running a command and hoping it fires inside the dialog's event loop. That is timing-dependent. A timer that no dialog takes can fire later against the wrong dialog, or against none. Tests should answer each dialog deterministically, at the moment it opens, and should fail clearly when the expected dialog never appears.

Today the session tests, for example TheClockStopsAtTheWinningMove and RemovingAPlayerKeepsThePendingChangeOnItsPlayer, call QTimer::singleShot(0, &w, ...) and then trigger the action. The lambda relies on the dialog's nested event loop to dispatch the timer, and then locates the dialog with findChild. Nothing ties the callback to a specific dialog. The shared fixture's WithDialog has to build a local QTimer just so that an unused shot dies with the call. The cause is that the production code runs dialogs itself, so the tests have no hook except the event loop.

The fixture now has a fake dialog runner whose answers queue is consumed when a dialog opens. I want the animated start path to set context.dialogRunner = &dialogs the same way Start does, so that every window under test routes its modal dialogs through the fake. Each singleShot then becomes dialogs.answers.push_back with a callback taking the opened QDialog&. The existing findChild lookups and asserts inside can stay. The QTimer include is no longer needed. Tests should still pin that the expected dialog type actually opened and was closed by the answer. The accessibility and game fixtures change the same way.